The platform layer lacks three things. Its UTF-16 to UTF-8 conversion is a private path helper on one platform, not something plug-in and host code can share. There is no way to get the system's message for an HRESULT once memory has run out. And when a host built with another compiler throws through one of its callbacks, what an import holds is never released. All three are wanted.

Today the POSIX side converts file names with a private ToUtf8Path in an anonymous namespace, used by OpenSharedForReading. The Windows side only converts the other way, through MultiByteToWideChar. I want one public ToUtf8 taking a pointer and a length, so the host side can write every text with it. A lone surrogate must become U+FFFD on both platforms. On POSIX the old loop moves over almost unchanged. On Windows I call WideCharToMultiByte without flags, in pieces of 1 << 20 units so an int can count them. A piece is shortened by one when it would end on a high surrogate, so no pair is split at a boundary. The header now needs <string>.

For error text I use FormatMessageW from the system, ignoring inserts and writing into the caller's buffer, so nothing is allocated when memory is gone. A capacity of 0 or above 0xFFFF returns false, and so does a code the system has no text for. The test should pin down three common codes with non-empty text and no trailing CR or LF, a made-up code such as 0xE0DE0001 returning false, and capacity 0 returning false.

The unwind release cannot be a try/catch(...). C++ here cannot catch another compiler's exception, and the frames this compiler emits run no destructors for it. So on Windows I write a small assembly frame with its own SEH handler. It keeps release and its context at rsp+32, and the handler calls release only when the unwind flag is set, then continues the search. Where the plug-in and host share one runtime, destructors already run, so release should never be needed there. Which callers wrap their work with this still needs a look.